The source tree does not match the project's current formatting style: line width and short `if` bodies are laid out differently from file to file. Bring every file, including the fuzzing headers, into that one style so a format check comes back clean. Behaviour must not change, so later reviews show only real edits.

The `FUZZ_CHECK` macro in this header wraps its `do { … } while (false)` body over several lines. Each line ends in a continuation backslash, and the backslashes are aligned in one column. That column was set by the old line width. Under the current style that width is probably narrower: in the other sources, long expressions now wrap earlier and one-statement `if` bodies sit on the same line. So a formatter run flags this macro, because its backslashes sit one column further right than the new alignment allows. I could exclude the header from formatting or align it by hand to some other column. I'd rather let the formatter own it, so later runs stay stable and nobody fights the tool.

The macro's meaning must not move. It still prints the failed condition with the file and line to stderr, then calls `std::abort` so libFuzzer keeps the input. Only whitespace before the backslashes changes. The comment and the `#endif` guard stay as they are. What has to hold is that the format check reports no differences across the tree and that the fuzz targets and tests build and behave as before.